The simulator sources, including the Metratec reader simulation, do not follow the project's formatting style. Short `if` statements keep their body on the same line. Wrapped boolean conditions put the operator at the start of the continuation line instead of the end. Closing-namespace comments have a single space before `//` where the style wants two. Related headers and tests have the same drift. I want this file formatted consistently with the rest of the project, with no change in behaviour, so that automated formatting runs stay quiet and later diffs show only real edits.

This file holds the Metratec reader simulator. Its code works, but the layout differs from the project style in a few repeated ways. `BankOf` maps the bank names RES, EPC, TID and USR onto the `SimTag` bank numbers and returns -1 for anything else, with each `if` and its `return` on one line. The digit classification in `ParseHex` uses the same single-line form for each branch of the if/else chain. The `INV SSL` branch of `Reply` wraps its two-part condition with `||` leading the second line. Both closing namespace comments have one space before the `//`.

I am applying the formatter's rules here: every body goes on its own line, the `||` moves to the end of the wrapped line, and there are two spaces before trailing comments. I am not making any other cleanup, such as turning `BankOf` into a lookup table or reworking `ParseHex`. The goal is a purely mechanical reflow, and any logic edit mixed in would be harder to review. The branch order, the comparisons and the `std::min(pc >> 11, SimTag::kEpcWords - 2)` bound all stay exactly as they are. That includes the `v > limit` check and the `kNoTag` return path.

The same reformatting also has to cover the `SimTag` header (its enum, aligned comments and braces) and the CAEN and FEIG emulator headers' `Bank` enums. It also covers the `SimTag` and Metratec tests, where the `Case` structs and case tables get split. Since nothing semantic changes, no new test is needed. The existing simulator tests should pass unchanged, and running the formatter's check over these files should report no differences.